When a keyframe is stored from the keyframe editor, each group member's pose text is built twice: once to check whether the stored keyframe already matches, and again when writing it. For groups with many members or complex poses this doubles the serialization work on every store, and the two builds could in principle disagree. The pose text for each member should be built only once per store and reused, with what gets compared and written staying exactly the same.

Today TKeyframeEditor::Store calls PoseText(*m) in the "differs" check for each member whose item at s is a cmdKeyFrame, until one differs, then calls PoseText(*m) again in the write loop when it sets param 1. When the store isn't an append, a member whose pose really changed is serialized twice, and every member is serialized in the write loop anyway. The duplication is pure waste, and it also leaves room for the compared text and the written text to come from two separate calls.

I'll build a vector of pose strings, reserved to members.size(), once, after the early return for clean non-duration stores and before the comparison. I'll index it in parallel with members, so both loops move from range-for to index loops. The comparison loop keeps its continue for non-keyframe items. Instead of setting a flag and breaking, it assigns the whole condition to differs and uses !differs in the loop guard. That has the same effect, because differs only reaches the assignment while it is still false. The write loop uses poses[i] in SetParam(1, ...). The other option, caching per member inside the first loop, doesn't work: that loop is skipped when appends is true and exits early.

One trade-off: the precompute now serializes every member up front, even when the comparison would have stopped at the first one. The write loop needed all of them anyway, and the no-change path then returns, so I accept the extra work there. The vector must stay aligned with members, which isn't touched between the two loops. A test should check that a store with an unchanged pose still marks KeyframePoseClean and records no undo. It should also check that a changed pose writes the same param 1, duration, OX and OY as before, for both append and non-append stores.